The four survey window kinds (metric or imperial, manual or auto) are four nearly identical classes. Each has its own declaration and its own constructor body, and they differ only in which kind of empty survey they create when none is passed in. Adding or changing a kind means editing the same boilerplate four times in two files. I want one shared definition, with the four existing names still usable by callers.

Today TFormMetricManual, TFormImperialManual, TFormMetricAuto and TFormImperialAuto each declare Q_OBJECT and an explicit constructor taking an optional std::unique_ptr<SurveyDocument>. Each constructor, in the source file, passes the given survey to TFormBase, or CreateSurvey with its own program state when given none. That state is the only difference, so I can make it a non-type template parameter of TProgramState. The constructor then lives inline in the header, the four out-of-line definitions go, and aliases keep the old names so call sites and Open need no change. A template cannot carry Q_OBJECT, so the four kinds lose their own meta-objects. I still need to check that nothing uses qobject_cast to one of them, their metaObject class names, or their own signals and slots. If something does, plain subclasses would be the fallback.

The header must see TProgramState and CreateSurvey's declaration, which it probably already does. A test should pin down two cases: a new window of each kind starts with a survey of the matching state, and a survey handed in from Open is kept, not replaced. The shared test start-up and close-down can use common helpers while I am in there.